When a FittingLabel's text runs over several lines, the label measures it as if it were one long line. Its wanted size is then too wide and only one line tall, so the lines below the first are cut off, for example on small phone screens. The label should measure its text the way it lays it out, keeping every line whole.

Today sizeAt sets the font to the given pixel size. It takes horizontalAdvance of the whole text plus the contents margins and one spare pixel for the width. For the height it uses metrics.height() plus the margins. That is right only for a single line. A text with line breaks gets the advance of everything run together as its width and the height of just one line, so the label asks for too little height and the later lines are cut. The layout checks in the step-four tests, which look for texts cut by their box, would catch this at 320×568.

I'll measure with QFontMetrics::boundingRect against a very large rectangle with Qt::AlignLeft. That rect is effectively unbounded, so nothing wraps, but explicit newlines still give extra lines. The width becomes the widest line and the height covers all the lines. I keep the same margins and the extra pixel of width, so single-line results should stay about the same. A test should show a two-line label fully, in height and width.